A movie's ask can carry an address of any length, and the program accepts it as long as it is a valid http or https address. Each address is held in the page, in the program and in transit. Overlong addresses should be refused like any other bad address, with a bound a movie's GET variables would never reach.

Today ReadMovieAsk takes the "url" value straight into a QUrl in strict mode. It refuses the ask with AskRefusal::Address only when the address is invalid or its scheme is not http or https. Nothing limits the length. A movie asking many large addresses keeps each one in memory at every stage, and the bench gets a held-asks case with 2 MB addresses to measure this. I plan to check the raw string's size against a new bound before building the QUrl, so an oversized value is never parsed. The bound is 64 Ki characters, set next to MaxAskBodyBytes. I reuse the Address refusal instead of adding a new kind, since callers already treat it as "not an address we fetch". Its comment needs to mention the length.

The check is strictly greater than, so an address of exactly MaxAskAddressLength characters passes. The test should pin both sides of that. One row pads a CDN address to exactly the limit and expects None. A second row goes one character over and expects Address.